Metafile bounds and snapshots are wrong in a few cases. A recorded block transfer whose source rectangle runs past the edge of its surface should leave the destination pixels whose source lies outside alone, the way the direct call does. Today the recorded form cannot express this. The computed bounds of a drawing record also depend only on pen width and pen position. Null pens, dashed or wide strokes, brush state and stretch or fill modes are ignored, so the bounds can be too large or too small. Replay and bounds should match direct drawing.

Right now the box of a record comes from RecordBox, which takes the pen width, the current position and a text extent. The converter keeps its own pen and posX/posY. It updates pen when it turns a pen object into a kPen record, and it updates the position on kMoveTo and kLineTo. SegmentBox grows a cosmetic segment's box by half the pen width whenever the width is 2 or more. That is only a guess at a wide stroke's real pixels. The code also cannot see a null pen, which paints nothing. It cannot see a hollow brush or the fill mode, and it cannot see the stretch mode, which changes which pixels a shrinking transfer touches. I want all of that state in one place that tracks itself. So I'm adding a BoxState with a Note method that every emitter calls on each record. Callers then stop hand-copying pen and position. The converter's pen and posX/posY collapse into boxState, and Emit simply calls Note. RecordBox takes the state and no longer takes the pen and position as loose ints.

For wide pens, growing the box by half the width is wrong at joins and dash gaps. The shapes code already rasterises wide strokes into boxes. I'll pull that loop out of WidePolyline so a box-only query can reuse it. I'd rather reuse the exact rasteriser than write a second approximation. Very large strokes may need to fall back to the geometry box to keep the cost bounded.

For transfers, a snapshot whose source is partly off-surface should store only the inside part. The Pixels struct gains ox, oy, fw and fh, with FullW and FullH falling back to w and h. Replay then needs the destination range that reads inside source pixels, which InsideRange computes. It uses the centre-sampling index rule, or the covering span when the transfer shrinks in stretch mode 1 or 2. Because both ends of the source span a destination pixel reads grow with its index, a binary search finds the range. Tests should cover off-edge sources for stretch, shrink and 1:1 copies against the direct call, dashed and null pens in bounds, and rounding at the range ends.